Opening a large text file for import uses far more memory than it should, because the whole file is held in memory alongside the lines made from it. Text files should be readable with memory close to the size of their lines alone, while keeping today's results: UTF-8 or Windows-1250 detection and the same line breaks.

Today ReadTextFile calls ReadFileBytes and hands the whole buffer to DecodeFileLines, so a big file is held whole beside its lines. ByteSource can already read a range at an offset. So I want a helper beside it that walks from a start offset to the end in pieces of about 4 MiB. Each piece ends on a line end, and the caller can stop early by returning false. The caller then reads twice: once to decide UTF-8 against Windows-1250, then to build the lines. Pieces of whole lines are needed because CR and LF never occur inside a UTF-8 sequence, so each piece can be checked on its own. Cutting at fixed sizes would split characters and lines. UTF-16 files probably still take the whole-buffer path. The BOM constant has to move into the codec header so that ReadTextFile and the data-file reader can share it.

The tricky boundary is CR LF. A CR in the window's last byte may have its LF in the next read, so I search for the last CR or LF only up to the second-to-last byte. A trailing LF is accepted directly. If a full window holds no usable line end, I double the read size and retry from the same offset, so a very long line arrives whole. A window shorter than requested is the final piece. A read failure returns false. Tests should cover a CR LF straddling the 4 MiB boundary, a line longer than one piece, an empty file, a nonzero start past a BOM, stopping early, and Windows-1250 bytes appearing only in a late piece.